The C++ sources do not match the project's formatting style. Binary operators such as + sit at the start of continuation lines instead of the end. Long QStringLiteral calls and nested call arguments run past the column limit or are wrapped in ways the formatter would not produce. As a result, every run of the formatter churns these files and buries real changes in review noise. The sources, including the request-building code and the tests, should be brought into line with the configured style. Behaviour must not change.

In isoWithOffset the returned string is built from the date, a 'T', the time and the zone. The continuation line begins with +, while the configured style probably breaks after the operator. In ZapretRequisites::requestDocument, the error message QStringLiteral and the XML template QStringLiteral are aligned under the opening parenthesis, so their lines run long. The fix is to reflow these spots as the formatter wants. The trailing + goes on the first line. The QStringLiteral argument moves to its own indented line after the open parenthesis. The .arg chain stays where it is.

I am deliberately not rewriting the logic. That rules out switching to QDateTime::toString(Qt::ISODate) or splitting the template into smaller pieces, even though the code half invites it. Either would alter output or risk subtle differences in the offset format. The literal text must stay byte-identical. That covers the adjacent string concatenation, the five-space indentation inside the XML, and the windows-1251 canEncode check with its early QByteArray return.

The same reflow has to go through the sibling files so the whole tree is formatter-clean. Those are the auto-check thread logging and archive saving, the SOAP envelope builder, the HTTP test harness and the test suite's soapReply and expected-document comparisons. No new test is needed. The existing requestDocument comparison already pins the exact XML for the Moscow-offset case, and the timed download test covers the envelope and archive paths. If they still pass unchanged, the reformat preserved behaviour.